When finding which word of a statement is the program, a parenthesized word followed by ")" is always taken as a case pattern. So "(telnet)" or "(x) > out", which are subshells, get the wrong program or none, and commands inside them escape checks. Subshells like these should be recognized as subshells.

In program_word_index, any word followed by a Close word is skipped as "PATTERN )", and scanning goes on past both. That is right for case arms like "foo) cmd", where the command comes after the ")". It is wrong for a subshell such as "(telnet)" or "(x) > out". There nothing follows the ")", or only a redirection follows it, so the real program, the word before ")", gets skipped. The fix is to treat the pair as a case pattern only when a third word exists, that third word is of Word kind, and it is not a redirection. Otherwise the ")" is taken to close a subshell.

To spot a redirection I add is_redirection. It skips leading digits and "&", so "2>", "&>" and "1<" count, and then requires an unquoted "<" or ">". A quoted ">" stays a plain word. The new fed-scripts code strips redirections by the same prefix rule, so the two agree. Tests should pin down that "(telnet)" and "(x) > out" give the inner word as the program, and that "foo) rm x" still gives "rm".